In the report preview, the "edit template" button does nothing and only shows a tooltip saying editing will come with the report designer. Now that the designer exists, the button should open the template in it. After saving, the preview should show the report laid out from the saved template, so users can fix a layout without leaving the preview.

Today ReportPreview only puts a tooltip on editButton, and the preview test expects the button to be disabled. The preview itself does not know which file its template came from or what the working directory is. It receives a ReportTemplate and rows through setReport. So it cannot open the designer by itself. I'll have it emit an editRequested signal when the button is clicked. A setTemplateEditable setter enables or disables the button, so callers that can answer the request switch it on. I'm also dropping the placeholder tooltip.

The caller, previewSpecification, knows the path, the working directory and the rows. It turns editing on and connects editRequested to designer::designTemplate, inside guarded. It reloads the template with setReport only if the designer returns true and the file still exists. The preview test's expectation that the button is disabled has to flip. A designer test should also check that the preview's edit command opens the designer and then shows what was saved.